The editor caps a text or solution line by the record written at the line's current place. A text typed to that cap can become too long once the line is moved somewhere whose numbers take more characters, and the save then cuts it. Typed text should never be lost because a line was moved.

Today `Lunghezza_Massima_Testo` works from one record. It measures `Testo_Record` of that record with an empty text and returns what is left of `VALORE_MAX`. The room for text therefore depends on how many characters the record's three numbers take at that exact place. Moving a line, for example from near the origin to a far corner, lengthens those numbers. The text that fitted before then no longer fits, and `Limita_Testo` cuts it.

I could recompute and trim on every move, but that still throws away what was typed. A single fixed constant would not work either, because sheets range from 800 wide to 3840 or more. Instead I want a limit per sheet size that takes the worst case. That means all three numbers at their longest: the larger side plus `LATO`, negated so the minus sign counts. I use the larger side so that sheets taller than wide are covered too. The editor's callers will probably need to use this limit, which still needs a look.

The tests should pin the exact count for several sizes, since the digit count changes between them. They should also check that a text of that length keeps its whole record within `VALORE_MAX`, for both `Record_Testo` and `Record_Soluzione`. The placements to cover are the corners, a full-width line and an offset line.